The canvas only writes its page files synchronously on the main thread. The desk can therefore save a page only at moments where a stall is acceptable, such as an explicit save or a page turn. Nothing is saved while the user pauses between strokes, so a crash can lose a whole page of drawing.

I want the page saved in the background whenever the drawing pauses, without slowing the desk's frames. A later save must never be overwritten by an earlier one. Anything drawn while a save is running must still count as unsaved. The desk needs to hear whether each save succeeded.

Today DrawsView keeps a plain `operated_` flag. Every draw, clear, undo, redo, cut and cut withdrawal sets it directly, and `setOperated` is an inline setter. The three page writers, `writeToFileForLay`, `writeSnapAndIconImage` and `writeToFileForBackground`, each do all their work on the main thread: read the picture, encode it, write the files. They return NO on failure and leave `operated` set so the next call retries. That contract is sound, but it puts encoding and disk I/O on the frame path. The canvas also has no idea of "the user has paused", so the desk cannot save opportunistically.

I will split each write into two halves. Reading the picture stays on the main thread, since it comes off the canvas. Encoding and writing become a job that runs on a serial dispatch queue owned by the canvas. A serial queue gives me ordering for free: a later write of the same page cannot land before an earlier one. I prefer that over spawning a thread per write, which would need its own ordering. The existing synchronous writers stay and go through the same path, waiting for their job. That way a synchronous save issued after a background one still queues behind it. The new background variants for layer and background do not wait.

The hard part is deciding when a background write may clear `operated`. The user can keep drawing after the picture was read. To handle that, I route every change through one `changed()` that sets the flag, bumps `changeGeneration_` and re-arms the idle handler. `pageReplaced` (loads, undo, cuts) bumps the generation too. A write records the generation it read. When its outcome comes back on the main thread, it clears `operated` only if it succeeded and the generation is unchanged. `setOperated(true)` now has to count as a change, so it stops being inline and calls `changed()`. Outcomes carry a sequence number so the observer hears them in order. `waitForPageWrites` lets callers and the benchmark drain the queue; the outcome itself arrives at the main loop's next turn.

For the pause, I add an idle handler the desk sets with a delay. A timer is re-armed by each change and held off while a finger is down. Touch began and ended mark the finger down and up. Touch cancel needs the same care, and I still need to check how a cancelled stroke should count. An empty handler turns the feature off. The desk installs the handler in `loadView` and clears it in its destructor, together with the write observer, so no callback reaches a dead controller.

Teardown matters. The destructor invalidates the idle timer and then resets the queue. Destroying the queue runs whatever writes are still queued, so a page that was meant to be saved is saved. These jobs must therefore hold their own copies of the picture and the paths, not references into the view.

Tests should pin down several things. A change made after a background write starts leaves `operated` set once that write reports. Two writes land in the order they were issued. A failed write reports an error status and keeps `operated` set. The idle handler fires only after the delay, with no finger down, and is pushed back by further changes. Destroying the view with queued writes still produces the files. I also want a benchmark of the desk frame while drawing in three modes: no saving, saving armed at every lift, and a background write always running. The target is no slower than without saving.